Tests that wait on child processes use fixed timeouts, such as 60 seconds for the processes that play the click. On slow or heavily loaded machines, or under sanitizers, those waits can run out even though nothing is wrong. We want these waits to stretch with the environment, so a slow host no longer produces spurious failures.

Right now the click test starts several copies of itself, each with kPlayClickAndExit. It then calls waitForFinished(60000) on each one and fails with "a process that played the click did not exit" when that wait times out. That 60 s is a hard-coded number. The same pattern appears across the suite: the snapshot runs, the layout child, the keyring child, the save-loop kills and the speech waits. I want a single shared helper in support/WaitBounds.h, waits::bound, that takes the nominal milliseconds and returns the bound to use, scaled for the environment. Every site then calls it, so a slow host is handled in one place instead of at each literal.

In this file it is one include and one call wrapped around the existing 60000. The exit-status and exit-code checks stay as they are. Other call sites use waits::bound in a constexpr initialiser, and others add it to a fixed duration. So it probably needs to be constexpr and return an int, and it should be checked that it never shrinks the nominal value. There is nothing new to test here: the existing test should keep passing, and it should now tolerate slow hosts.